The main window is becoming resizable, so it can be wider than the form's drawn layout. When that happens, the banner picture has to sit further right than its designed place. A press or release on it must not snap it back to its original position. Clicks on the shifted banner must still register.

Today Banner handles a press by setting its geometry to pressedRect() and a release by setting it to restRect(). Both rectangles are fixed positions on the form. On release it emits clicked() only if the release point, mapped to the parent, lies inside pressedRect(). Once the window grows and the banner is moved sideways, the first press would jump it back to its form position. The hit test would also check the wrong area, so a release over the banner could be taken as a cancel.

I'll keep a horizontal offset, shift_, that the window sets through a public setShift(int). Every use of pressedRect() and restRect() gets translated by that offset. I'd rather not change those rectangle helpers themselves, since they describe the form's own layout. setShift moves the widget by the difference from the old shift. That way it works whether the banner is currently pressed or at rest, and repeated calls don't add up. The window's layout code still needs to call setShift whenever its width changes; that code still needs a look. A test should check that after setShift, a press and release keep the banner offset, and that clicked() fires for a release inside the shifted pressed rectangle but not outside it.